The session checks now compare each client's state-machine scroll turn with the server's on every frame. A client may stand at most one frame's advance ahead of the server, or level with it, and must share its target. Nothing yet shows that these checks catch a client that drifts. I want a presentation test that runs a real hyperspace turn. An undisturbed run must produce no failures. A client pushed ahead, pushed behind or given a slightly different target must produce a failure naming the progress or the target. Otherwise a silent check could hide real desyncs.

The `PresentationTest` fixture builds on `GameSessionFixture` and has camera helpers. It already has a test showing that a turn the state machine starts runs a frame behind on the server. It has no way to disturb one client partway through a turn, and no way to watch the session's own checks fail without failing the test itself. The checks are `checkScrollTurn` and its progress and target expectations. Two hooks are missing: one to inject a fault at a chosen frame, and one to capture failure messages.

For injection I will override `beforeTurn`. This is probably a virtual hook in the session fixture that runs before each role's turn. The override forwards to a `std::function<void(NetRole&)> onTurn` that each case sets. The callback counts the first client's turns and applies the fault once, on the tenth. I clear `onTurn` after each case so the next setup starts clean.

For capture, `gtest-spi.h` offers `EXPECT_NONFATAL_FAILURE`. It does not fit here. It expects exactly one failure, but a nudged turn can trip the progress check and the heading checks together, or fail on several frames. Its statement also cannot touch the locals my loop needs. So I will write a small `failuresOf` helper. It installs a `ScopedFakeTestPartResultReporter` that intercepts only the current thread, runs the body, and returns the messages. Each case then asks whether any message contains the expected phrase, "the scroll turn's progress" or "the scroll turn's target". The clean case asks that the list be empty. `failures.front()` appears only in the streamed message, which gtest evaluates only when the expectation fails, so it is never called on an empty vector.

The faults need care. "A tenth ahead" adds 0.1 to `t`, which is far beyond one frame's advance. "Behind" has to subtract two frames' advance, `2 * rate * testFrameStep`. A client normally leads by one frame, so subtracting only one would leave it level with the server, and that is allowed. Changing the target by 0.01 should trip only the target check.

Each case resets every role's `scrollAngle` to a settled 0.5 with `t = 1`, so the turn starts from a known state. The server then enters `STATE_HYPERSPACE`. I run frames until the server's turn finishes, with a cap of 400 and at least 2 frames. Then I run three more frames past the server's end, because a client still turning there is out of step.

One more assertion matters. If the turn were too short, or never started, the fault would never fire and the fault cases would fail for the wrong reason. A vacuous success in the clean case would also go unnoticed. So I assert that the first client saw at least 200 turn frames. Every case runs under `SCOPED_TRACE` with its name. The new code needs the `<algorithm>` and `<functional>` includes.